Fetching messages drops data when the server sends more than one FETCH line for the same message. IMAP servers may send unsolicited FETCH data at any time, UID included. A flag change arriving after the full response is one example. Today the client keeps only the last line it saw for each UID, so a bare "FLAGS (\Seen)" line wipes the envelope, date and body structure that came just before it. Each later line should update only the items it actually carries and leave everything else as it was. This matters because a wiped envelope shows up as an empty subject and sender.

Right now `parseFetchMessage` walks the attributes after FETCH into a fresh `IMAPMessage` and returns it only if a UID was found. In `fetchMessages` each parsed message is stored with `insert_or_assign` keyed by UID. A later line for the same UID therefore replaces the whole record. Any item that line lacks comes back at its default, so an earlier envelope, body structure or date is lost. The root cause is that the parser's result cannot tell "this line didn't carry FLAGS" apart from "FLAGS is empty".

I could try merging two `IMAPMessage` values, but default-valued fields there are ambiguous. Instead I'll have the parser produce a record of what a line actually carries, with each item wrapped in an optional. The client will then lay that record over its accumulated message. INTERNALDATE needs a nested optional, because `INTERNALDATE NIL` is itself carried and must clear the date, which differs from the item being absent. Values that can't be read should carry nothing rather than erase good data. Examples are FLAGS NIL, ENVELOPE NIL, or BODYSTRUCTURE given as a string. The existing `isList` checks already leave such items unset, which fits. The merge always takes the UID.

`parseFetchMessage` stays, built on the new parse plus a merge into an empty message. Its current behaviour of empty defaults for missing items is preserved, so existing callers and tests are unchanged. `fetchMessages` switches to merging into `byUID[uid]`. The span overload has to be mirrored for the items parser, and the header needs the struct with a defaulted `==` so tests can compare results. Repeated keys within one line keep their last-wins behaviour, as in the "UID 2 UID 3" case.

Tests should check that flat and tree tokenization agree for the new parser. They should also check that starting from a full message, a FLAGS-only line changes just the flags, unreadable values change nothing, and `INTERNALDATE NIL` resets the date. An ENVELOPE or BODY line should replace only its own item, a line without a UID does nothing, and replaying the full line is idempotent. A scripted client test should send interleaved lines for two UIDs and confirm the envelope survives a later flags line.